When the editor refuses to save a level set, the message lists refused problems capped by the undo-history length, which has nothing to do with how many problems should be shown. The save message and the page's problem list should share one display limit.

Right now the state JSON caps its problem list with a file-local constant, kShownProblems (200), passed to e.Check().First. EditorSession::Keep builds the refusal text with check_.First(kUndoSteps, true), so its cap comes from the undo depth. That is the wrong constant. Any change to the undo history would silently change how many problems the save message lists. Copying the number 200 into Keep would fix it today, but the two limits could drift apart again. So I am moving the constant into the ZapModule namespace. The page uses ZapModule::kShownProblems and Keep uses kShownProblems. The local definition and its comment go away. The JSON still reports the full total through problemCount, so only the listing is capped.

A test should check two things when there are more refused problems than the limit: the refusal text lists exactly kShownProblems entries, and the state JSON's problems array has the same length. In the same editing pass I am also fixing SelectAt. It currently takes the palette from the clicked brick before the existing selection is merged in, so an additive click overwrites the palette even when several bricks end up selected. The check should run after SetSelection and fire only when selection_ holds exactly one brick. A test should confirm that an additive click leaves the palette alone when the selection grows beyond one brick.